Several widget and store tests each build the same workspace by hand. Each one creates a temporary directory, a book folder, test permissions, a FileService, a FileOps, a UiStore and a BookStore, and then tears them down in a careful order. The chapter history view test is one of them. The boilerplate hides what each test is actually about, and a change to how a book store is constructed has to be repeated in every copy. I want these tests to share one book setup that owns the directory and the store stack, with helpers to write files and resolve paths relative to the book.

Today the chapter history view test owns the whole stack itself. It holds a QTemporaryDir, a folder string under it, a chapter path, a shared PermissionSet from testPermissions, a FileService, a FileOps, a UiStore, the ChapterHistory and a BookStore. In init it writes two chapter fixtures under the folder with writeFixture, builds the services one by one, wires the history into the book store and loads the workspace. Cleanup resets the window, waits for the history to go idle, resets the book store and the history, and then resets the directory. The same arrangement appears almost line for line in the proposal review tests, and the member names drift between them: m_book is a folder string in one file and a BookStore in another.

That duplication is the problem. Nothing is broken, but each test repeats about ten lines of construction and ordered teardown. Getting the teardown order wrong, for example freeing the directory before the store, is easy when it is written by hand every time. I'm moving all of that into a shared fixture, BookFixture. It owns the temp dir, a book folder path in `book`, the services, `files`, a `ui` store and the BookStore as `store`. It offers `put` to write a file relative to the book, `abs` to resolve a relative path, and `bytes` to read one back. In the other tests `ui` is passed to AiChatStore without a dereference while `files` and `store` are dereferenced, so `ui` is probably held by value. I need to match that when I write the fixture.

An obvious alternative is a base test class with a protected setup. The tests already differ in what they hang on top of the store: this one adds a ChapterHistory, the review tests add an AiChatStore, and the view tests add a window. Composition through a unique_ptr member keeps each test's own lifetimes explicit and visible, so I'm taking that route.

In this file the history stays outside the fixture, because only some tests need it. It is still attached with setHistory on the fixture's store. Teardown order matters here. The window goes first, then I wait for the history to go idle, then the fixture (and with it the store) is released, and the history is released last, as before. Releasing the store before the history keeps the store from holding a dangling history pointer during its destruction. In the proposal review test I also guard the waitForIdle call with a null check, since init may not have reached the point of creating the history.

The chapter paths change slightly. The book folder is no longer named explicitly in these tests, and it presumably comes from the fixture. m_chapter is now resolved through abs, and emptyHistory resolves the second chapter the same way instead of concatenating onto the folder. Every use of m_book becomes m_f->store, including edit, open, openDoc, updateContent and cachedText. The includes for QTemporaryDir, the file service, the book store, file ops and the UI store go away in favour of bookfixture.h. I still have to check whether the test build target needs the new fixture source added.

The tests themselves should keep asserting exactly what they asserted before. Listing the history states beside the live text, restoring back to the second version, and an empty history for the untouched chapter should all behave identically. If they pass unchanged, that confirms the fixture reproduces the old setup, including the relative layout under 正文.